The quad-painting tests are tied to things the painter should no longer depend on. They use a global quad array, a scene that owns the picture, and face-colour fields on the scene that painting fills in as a side effect. Painting is moving into its own unit. It should take a quad from the scene's own store, draw into a picture kept apart from the scene, and keep the face colour on the quad itself. The tests need to follow so they still pin down facing, lighting, the degenerate case and the C0–C2 split.

Today the fixture works almost entirely through the scene. It clears the picture held by the scene and sets the window and viewpoint with methods on the scene. It places a square by writing into the global `Quads[0]`. It reads the face colour back from the scene's `Red`, `Green` and `Blue`, which `PaintQuad(0, scene)` sets along the way. `PixelOf` chains the scene's `CentralProject`, `PlaneCoords`, `ScreenX` and `ScreenY`, then reads a pixel from the scene's image. Lighting goes through `Scene::SetLight` on the scene's light.

None of that survives the restructuring. The painter now lives behind `QuadPaint.h`. The quads sit in a store on the scene (`world.View.Quads`), and the picture is a separate `world.Image`. The scene is split into a view frame, a pixel mapping and lighting. From the other side I can see that painting records a prepared paint on the quad, including `Paint.Face`, and hands triangles to a medium through `FillFace`. So the face colour is no longer a scratch value on the scene. It belongs to the quad.

I'll give the fixture one `Paint()` helper. It wraps the world's picture in a raster medium, paints quad 0 of the store, and returns `Paint.Face`. It could return only what the pixels say. I won't rely on that alone, because the degenerate quad of four equal points may leave no pixel to read. The recorded face is the direct answer there. Inside the helper I also compare the recorded face with the free `FaceColour(quad, scene)`. Every case then checks that the stored colour matches the pure computation. The free function takes the `::` qualifier, because the fixture used to have a member of the same name and a reader might trip over it. The old member goes away, since nothing on the scene holds a colour any more.

For placement, the store has to hold a quad at index 0 before I overwrite it, so `PlaceQuad` fills it with one blank quad and then assigns. Quad corners are now an array inside the aggregate, so the literals need an extra pair of braces. `PlaceSquare` keeps choosing between the corner orders a b c d and a d c b for the two facings. `PixelOf` becomes a single `ProjectToPixels` call over the frame and mapping for one point, followed by reading `world.Image`. Whether that goes through the same rounding as the painter's own corner projection needs a look. The painter pairs plane corners with `ScreenX`/`ScreenY`, so they probably agree.

The setup changes follow the split. The background is cleared with `ClearPicture` on the image. The window is set on the mapping, which now takes the picture's width and height as well as the -10..10 and -12..10 bounds. The viewpoint 30, 25, 40 is set on the frame. `SetLight` becomes a free function on `Lighting.Direction`. The includes switch from `SurfacePass.h` to the painter, raster medium and triangle pipeline headers. The surface-pass and animation tests change alongside for the same reasons, passing the image separately and reading quads from the scene's store.

The tests should keep their claims unchanged. Each facing and light row yields its expected colour, both as returned and at the pixel the origin projects to. A degenerate quad gets a black face. Splitting along C0–C2 leaves the notch at (0, 0, -1) as background and paints the shaft at (0, 0, 1). The new internal check makes sure the colour kept on the quad always equals the independently computed face colour.